When a channel input is left unconnected, the measurer still reports a period and frequency. It derives them from level crossings that a few millivolts of noise make. A trace that is only noise should give no period at all, as a flat trace already does. Otherwise users read invented numbers from an empty input.

Today MeasureInto returns early only when the sample period is bad or the amplitude is not positive. Past that check, it sets a hysteresis from the amplitude and the noise RMS: the larger of kHysteresis times the amplitude and kHysteresisNoise times the noise, capped at kHysteresisCeiling times the amplitude. Then it runs FindEdges. For pure noise the amplitude is only a few times the noise, so the ceiling of 0.4 times the amplitude still lets the noise cross both thresholds repeatedly. The result is edges, and so a period. Raising the hysteresis does not help, because the cap is tied to the amplitude. The real question is whether there is any signal above the noise. I want a flat-trace test before edge finding: if the amplitude is at most a multiple of NoiseRms, or at most a small share of the channel's range span, the function returns the empty measurements. The range share applies only when rangeMin and rangeMax are finite and ordered. NoiseRms is computed once and reused for the hysteresis.

In the BadInputGivesEmptyOrDefinedValues table, I add a "noise alone" row. It uses 2500 samples of Gaussian noise with a 2 mV deviation from a fixed-seed mt19937 and a −10 to 10 range. The row should read as defined but with NaN for both values. Existing rows such as "single step" and "flat" should be rechecked to confirm they still hold.